Gliding voices seem to cost far more CPU than voices that simply ring, but nothing lets us measure by how much. The existing voice benchmark only covers voices that are struck and left sounding. I want a benchmark that puts a gliding voice beside a sounding one with everything else held equal: the same voices, strike rate, decay and sympathetic resonance. It should report a per-voice CPU share we can compare across the two cases. That lets us judge whether the glissando render path needs work and whether a change to it actually pays off.

In renderNextBlock, when the glissando controller is active, each stretch of up to 256 samples is first cut short by advanceGlissando. Only that short span goes to waveguideString.process. The sympathetic engine's processVoiceBlock and the channel mix then run on each of those short spans. A glide therefore pays the fixed cost of the resonators and the mix once per span rather than once per stretch. That is probably most of its overhead. On top of that, applyBlockParameters calls setDamping on every block even while gliding, which re-tunes the string and restarts the glide's trend for no reason. My plan is a separate render path for glides. It lets the string advance span by span, re-tuned between spans, and gathers those spans until the stretch is full, so the resonators and the mix see one call per stretch. Because the last span can run past the stretch boundary, the dry and resonance buffers grow to twice the stretch. The loop must stop early if the string renders less than it was asked for or its envelope falls to the silence threshold. Separately, block parameters skip setting the damping while a glide is active.

Before relying on that, I need a measurement. Following the pattern of BM_HarpVoicesTenSeconds, I use eight voices, struck every half second for twenty strikes. The decay is long and sympathetic amount is 0.5, and the only thing that varies is whether the glissando mode is free or off. With glissandoTime at 0.5, each free glide fills the whole half second, the longest untempo'd glide. The rig's glissandoMode field and the free and off mode values still need a look to confirm they exist on the voice rig.

The benchmark must also check that all eight voices are still active after each strike, failing with SkipWithError if not. Otherwise a glide that went silent early would look cheaper than it is. The per-voice counter divides by audio seconds times voices, as the existing one does.